Every restart of a window timer builds a new timer object, and every kill destroys one. This churn happens on the play path, where timers are reset constantly. I want a window to keep its timer from the first set until the window goes. A restart should begin the interval anew, and a killed timer must never deliver another tick.

Today `WindowImpl::timers` maps each id to a raw `QTimer*`. `SetTimer` allocates one on first use, and `KillTimer` deletes it and erases the entry. So a kill followed by a set always builds a fresh timer. The deletion is also what currently drops a handler call that is already queued: the timer is the context of the queued invoke, so the call dies with it. The per-timer `waiting` flag lives in a `shared_ptr` captured by the lambdas. I want to hold, per id, an owned timer with a `running` flag, the `waiting` flag and a `generation` counter. Replacing the forward declaration with the real `QTimer` include lets a `unique_ptr` own it. Then a kill only stops the timer, clears `waiting` and bumps `generation`, while a set only calls `start` with the new interval.

Because the timer now survives a kill, the queued call is no longer dropped by deletion. The generation check has to drop a call queued before the kill. `HasTimer`, `TimerPeriod` and a second `KillTimer` must look at `running` rather than at the map entry. The destructor and `DestroyWindow` just clear the map. Tests should pin these down:
- A restart reuses the same timer and resets its remaining time.
- A timer killed in its own handler ticks exactly once.
- A kill issued from another window's handler stops it.
- The same id on two windows stays independent.